Several UI test files each carry their own private copy of a helper that sets an environment variable for a test's life, and the copies have drifted apart: one takes a std::string, another a nullable const char*. Tests should share one helper so its behaviour stays consistent.

This message-box test file defines an EnvironmentGuard that takes a name and a std::string value, remembers any old value from getenv, calls setenv, and on destruction restores the old value or unsets the variable. The preferred-platform test has a near-identical class that takes a const char* and unsets the variable when handed nullptr. Two copies can drift further, so I am moving a single guard into the shared UI test support header. I will delete the local class here and rely on that header, which this file probably already includes or will need to. The shared guard takes an optional value, where nullopt means unset. That covers both uses better than overloading on const char*.

Call sites here pass std::string values, and these should convert to std::optional<std::string> implicitly. I still need to check that each one compiles. I also need to check whether this file still needs <optional> or <cstdlib> once the class is gone. The platform test wraps its nullable pointers with a small lambda. The existing tests should keep pinning the behaviour down: a set value must be visible during the test, and the previous value must be restored afterwards, or the variable removed if it was absent before.